The test helper that writes hand-placed zip entries always writes zero general purpose flags. Because of that, no test can build an archive whose entry claims to be encrypted. We need to be able to mark such entries so the reader's handling of encrypted entries can be exercised.

Today `write_placed` builds each local header's fixed part with a hard-coded zero in the flags field, right after the version-needed value of 20. The `Placed` struct already lets a test choose the method, the declared sizes, and whether a header is written at all. The flags word is one of the fields it cannot set. As a result, every archive produced this way looks unencrypted, and the path where the reader meets bit 0 set cannot be reached from these fixtures. I'm adding a `std::uint16_t flags` member defaulting to 0 and writing it in place of the literal. Existing callers then produce identical bytes.

I'm exposing the whole word rather than a single encrypted boolean. That matches how `method` is passed straight through, and it leaves room for other bits later. I still need to check whether the central directory record writes its own flags field. If it does, it should probably carry the same value so the two don't disagree, unless a test wants them to differ. A test should place an entry with flags set to 1 and confirm the reader rejects or reports it as encrypted, not as corrupt.